A single model run writes its .grf, .txt and, when asked, .tab results one after another. If a later file fails, the earlier ones are already replaced, so the Output folder ends up with a mix of old and new results. A run should replace all of its files together or leave every earlier result as it was.

Right now RunAndWrite calls WriteGraphFile, then WriteTextResult, then WriteSpreadsheetFile. Each one finishes its own rewrite through CloseOutputFile, which renames the temporary file over the old result at once. So if the text or the spreadsheet fails, the graph file from this run is already in place next to the older text. On an error the writers still call CloseOutputFile, or they combine its result with their own failure. That depends on the finish refusing a stream that failed. I would rather just close m_outFile so that the unfinished rewrite keeps nothing.

I'll give each writer an optional set. With the set, the writer's finish is deferred as a move instead of being made at once. RunAndWrite then collects the two or three moves and calls Commit, and it shows the spreadsheet notice only after Commit succeeds. WriteTextResult stays as the override and routes to WriteTextFile(nullptr), so callers that write one file alone keep the immediate behaviour. The same treatment has to go to the prediction and sweep dialogs. A test should make the text or the spreadsheet write fail and check that the old .grf is unchanged. It should also make Commit fail and check the same.